The output header still declares the root-info memory (last score and depth) as separate per-thread globals, and move text reads the Chess960 flag from the engine options. This state should live with the rest of the search thread's state, so each thread's output depends only on that thread's state and the search control. The header's comments and parameter names should say so too.

Right now the header exports `last_info_score` and `last_info_depth` as `extern PER_THREAD constinit` globals and pulls in the per-thread macro header only for that. The implementation keeps those globals, reads `bitboard` and `engine_options.chess960` directly, and the root search keeps its own loose per-thread globals as well (`list_root`, `nodes_root` and others). The project is moving all of this onto the `thread` object. So the score and depth memory becomes `thread.last_info_score` and `thread.last_info_depth`. The colour to move comes from `thread.bitboard`, and castling text reads `search_control.chess960`. I am not keeping the externs as aliases. One home for the state is the point, and a second name would let stale per-thread copies survive. The `move_text` comment should say that under Chess960 a castling is written as the king taking its rook. For consistency I'm also renaming `nodes_iteration` to `iteration_nodes`.

The header now needs neither the per-thread include nor the externs. The implementation switches its includes to `search/search_state.h`. The tests that set or read the score and depth memory must move to `thread.` as well. They should keep pinning down the existing behaviour: an unchanged score at the same depth writes only a blank line, while an unchanged score at a new depth writes the blank line and then the info line, and updates the stored depth.